Four source files each carry their own private loop for writing a whole buffer to a file descriptor, and the copies have already drifted apart in how they treat a zero-byte write. We want one shared behaviour so log, atomic-file and 7z writes fail the same way.

Right now the log writer has an anonymous-namespace WriteAll that loops on write, retries on EINTR, and returns false when write returns zero or a negative value. The 7z reader and writer hold near-identical copies that differ only in pointer type. The atomic-file copy is the one that has drifted: it returns false only for n < 0 and otherwise advances, so a write returning 0 makes no progress and would spin. Four copies invite more drift, so I am moving the loop into a single platform-level helper and having every caller include it. I am not patching each copy in place, because that keeps the duplication that caused the divergence.

The shared helper should take a const void pointer so the byte-buffer callers in the 7z writer need no casts. It should keep the EINTR retry and treat a zero-byte write as failure, which I still need to confirm in its definition. In the log writer the call sits after lseek to SEEK_END and before close, and that order stays. Tests should cover a full write, a short write that gets completed, an EINTR retry, and a descriptor that accepts zero bytes, which must return false rather than loop.